At its most resonant, fed-back settings at low sample rates, the rack's chain can hand the host samples in the tens of thousands. That blows past the 60 dB-above-full-scale bound the soak test expects and can hurt ears or speakers. The rack should never give its host anything louder than that bound, whatever the settings.

Right now runChain runs each active module in turn, with the tremolo last, and returns whatever the modules produced, with no cap. Most sessions stay low, since the soak's loudest random sample was about 222. But a search found that every module on, most at their most resonant and fed back, with the spring reverb last, at 8 kHz, reaches about 28,000 for full-scale noise. I don't want to tame each module's feedback, because that would change how they sound at musical settings. A final clamp of the interleaved buffer to plus or minus 1000, 60 dB above full scale, is a backstop no musical setting reaches. It covers all 2 * frames samples after the tremolo, so it holds whichever modules are on.

The soak has to check what the host actually receives. It needs to run the accumulating path onto silence, into separate output buffers. Its comment should say the bound is where the rack limits. A new test should pin down the loudest settings found and assert every output sample stays within the bound.